The Python terminal session can only run a command to completion. run() blocks until the command ends and then returns a CompletedProcess. Callers cannot launch something long-running and talk to it while it works. That rules out a server, an interactive program behind a pseudo-terminal, or a series of commands that share working directory and variables.

We want a Popen-like start(command, *, env=None, cwd=None, pty=False) on the session. It should give pipe streams, poll, wait, signals and kill, and expect() when a pty is used. We also want shell(), a persistent bash whose run() keeps its state between commands. Both must stay inside the session's walls and end when the session closes.

Today the session exposes run(), which builds a RunRequest, hands it to TerminalSession::run and blocks until there is a result. It also exposes a few helpers such as write_file, read_file, upload and download. Those helpers are written in Python in _lumvex_session_files and reached through the session_files_method template, which hard-codes that module name. The native session is gaining start(), poll_started, signal_started, kill_started and release_started. Python needs a way to drive them. I want the user-facing objects in Python, in a new companion module _lumvex_commands, for the same reason the file helpers live there: handles with poll, wait, selectors, asyncio and expect are far easier to write in Python than in the C API.

So the C side gets a thin private layer. _start(command, env, cwd, pty) returns (id, stdin, stdout, stderr, ended, pid). After building that tuple it calls release() on each UniqueFd, so Python owns the descriptors. stderr is -1 with a pty, and the `ended` pidfd lets wait() use select instead of busy polling. _started_poll returns None while the command runs, then (returncode, killed_by, usage dict, closed). The returncode is computed as run() does: the exit status, or the negative signal number. _started_signal takes a since argument for the sending-to-what-was-started-later case. _started_kill and _started_release complete the set. The ids are 64-bit numbers. started_id refuses bools and non-ints, so True cannot pass as id 1.

Much of run()'s argument handling must be shared. The environment update and the cwd resolution (os.PathLike, NUL check, relative to home) move into set_place. The two OSError shapes for a failed start move into raise_start_error: the three-argument form carrying the workdir when the workdir failed, otherwise a plain errno. run() keeps its behaviour, and start() gets exactly the same errors subprocess users expect. I fold run()'s two checks into one condition that delegates to the helper. The helper still gives workdir_error precedence, so run() reports the same error as before.

The public start and shell are forwarded like the file helpers. Rather than copy session_files_method, I add a kModule template parameter. files_method defaults it to kFilesModule, so the existing entries stay unchanged, and the new ones pass kCommandsModule. kStartDoc and kShellDoc carry the signatures Python users see. The private methods get no docs except _start, which states that the descriptors become the caller's.

Edge cases. NUL in the command is rejected before anything starts. The signal number must lie between 1 and 64, or a ValueError names that range. A None from session.use maps to the generic kRunFailed error, which covers a closed session. The calls that block on the helper release the GIL through AllowThreads; poll stays short and does not need to. The session's close() ends running started commands and marks them closed, which is why poll reports `closed`. The Python side still needs a look to be sure it closes its fds and calls _started_release when a handle is dropped.

Tests should pin down several things. run() still raises the same OSError for a bad cwd and for a start failure. start() returns usable pipes, and with pty=True stderr is None. poll returns a negative code after a signal and reports killed_by. send_signal reaches a backgrounded child in the group. kill ends a process that traps TERM. Closing the session sets `closed`. A non-int or bool id raises TypeError. shell() keeps cd and variables across run() calls, and a timeout interrupts the command but the shell survives.